The report-parser source does not follow the project's formatting conventions. One include is out of alphabetical order, and the colon-check lambda in txtLine runs past the line-length limit. The file should be reformatted to the shared style without changing behaviour, so formatter runs stay clean and diffs stay readable.

Other sources are being brought into line with a common formatter configuration at the same time, and this file has two spots that break it. First, the include of gbkcodeutils.h comes before the core/record headers, which breaks the sorted include block. It should sit among the other core/report headers, just before labelfinder.h. Second, the colonAt lambda in txtLine packs its bounds check and its two character comparisons onto one line, and that line runs past the column limit. The formatter wants to break it before the && operator.

Neither edit touches logic. The lambda still needs pos < line.size() to short-circuit before line.at(pos), and it still accepts either an ASCII colon or the fullwidth U+FF1A. Reordering the includes is only safe if no header depends on being included before another. That probably holds here, and a build would confirm it. No new test is needed: the existing parser tests for Chinese and English labels should pass unchanged, and a second formatter run should produce no further changes.